When a skin loads, its image pieces and nine-part images are not cut out of their source images, and no transparency region is worked out for them. Drawing code has to redo this every time. After a load, each object, including its sub-objects and menu bar, should hold its cut pieces. When the skin's transparent colour is on, each piece should also hold its opaque region. That memory should also be freeable per object.

Today a SkinObject keeps its raw field bytes and, for image objects, the decoded `image`. Nothing stores a piece already cut from its image, so every consumer has to look up the named image, crop the rectangle and scan for the key colour itself. I want the header to hold that result: a cut image, a list of PixelRect runs, and a `hasRegion` flag. The flag tells "no transparency" apart from "transparency on but every pixel keyed", since an empty run list alone cannot show which. I key these by the field's offset in a std::map. An object can carry several image-piece or nine-part fields, and the offset already names each one in the schema.

Skin::Resolve fills the map at load, and `Release()` frees it again, recursing through the menu bar and sub-objects the same way Resolve walks them. Pieces whose image is missing or whose crop comes out empty get no entry at all. The test should pin down several things. The crop size comes out right. The runs skip red pixels once the COLORREF is converted. A sub-object with a missing image resolves to nothing. After Release the map is empty.